Building the Windows-1252 transliterator is slow because it sets up an ICU "Any-Latin; Latin-ASCII" transliterator every time, even though most texts already fit the code page and never need it. Creating the object should be cheap, and that cost should be paid only when some text actually needs transliterating. Behaviour and error reporting should stay the same.

Right now the TTransliteradorWindows1252 constructor always calls icu::Transliterator::createInstance with "Any-Latin; Latin-ASCII". It throws std::runtime_error if that fails. Only Latiniza uses m_latino, and it runs only on the stretches that don't fit the code page. Building the ICU transliterator probably costs more than fitting thousands of texts that already fit, so for typical input the constructor is nearly all wasted work.

I'll make the constructor defaulted. Latiniza will create m_latino on its first call, with the same rule string and the same exception. Latiniza is const, so m_latino has to become mutable in the header, with a comment saying why. One side effect: a missing ICU rule now fails at the first text that needs transliterating, not at construction. That matters only if some caller relies on the throw happening early, and callers still need a look.

Lazy initialization is not thread-safe on a shared const instance. I need to check that no instance is used from more than one thread.

A test should check that:
- texts that already fit never trigger creation;
- the first non-fitting text is transliterated correctly;
- a later call reuses the same transliterator.